Addresses typed with Chinese characters do not work the way they do in a browser. A host name written in Chinese goes to libcurl as raw code-page bytes instead of its xn-- form. A user name or password goes out in the code page, and any %XX escapes in it are left undecoded. Path characters are escaped byte by byte from the code page rather than from UTF-8. The '@' search can also split inside a double-byte character. Such addresses should reach the same host, with the same credentials and request target, that a browser would send.

Today parseAddress finds the userinfo separator with authority.rfind('@'). It copies the user and password straight out of the written text, and it stores the host as it stands. requestTarget then percent-escapes every byte of the path that is at or below 0x20 or at or above 0x7F. All of this works on the code-page bytes as typed. A GBK host therefore reaches libcurl as bytes that are not UTF-8 and not a DNS name. Credentials are sent in GBK with any %XX left literal. The path is escaped from GBK bytes, where a browser would escape UTF-8. The rfind has a quieter flaw: 0x40 is a valid trail byte of a double-byte character, so a Chinese name can end in what looks like an '@'.

For the separator, I'll walk the authority one character at a time with text::charLength and keep the last '@' that begins a character. For the host, ASCII stays as it is. Anything else I convert to UTF-8 with gbkToUtf8 and pass through libidn2's idn2_to_ascii_8z. I try NFC input with nontransitional processing first and fall back to transitional, which should match the TR46 handling libcurl applies to UTF-8 names. I prefer this to handing libcurl the UTF-8 and letting it convert: that would leave parseAddress reporting a host that differs from the one actually contacted. The fuzz target checks that libcurl reads the same host we parsed, and it now also requires the host to be pure ASCII. Linking libidn2 probably needs a look in the build files.

Mapping can produce characters that change what the URL means. An ideographic space becomes a blank, and a full-width solidus becomes '/'. So after conversion I reject any result that holds a control, space, non-ASCII byte, or any of "#%/:<>?@[\]^|". If neither conversion succeeds, or the bytes are not characters of the code page, parseAddress returns nullopt rather than guess.

Credentials become UTF-8, and every '%' followed by two hex digits becomes the byte it stands for. A '%' without such digits stays a '%'. I keep the length limits on the written form: user and password are compared with kMaxUser and kMaxPassword before conversion. Because one code-page byte can take up to three bytes in UTF-8, the fuzz bounds on a->user and a->password become 3 * 127. The path limit is still checked on a->path, which stays in the written form. Only requestTarget converts it, to UTF-8 and then escapes it. A byte that is not a character of the code page keeps its own value and is escaped too, which I take gbkToUtf8 to do.

Dropping the raw-byte assignments means the user and password views live until the end of parseAddress. They are converted only after the limit check, so an over-long credential never reaches conversion at all.

The fuzz target's isPlainName no longer needs to count high bytes as letters, since a host can no longer hold any. The checks I want are these: a Chinese host yields an xn-- host; a user whose last character has an 0x40 trail byte still splits at the real '@'; %41 in a password decodes while a lone '%' survives; a host that maps to a blank or '/' is refused; and a path with Chinese produces UTF-8 percent escapes.